The startup splash screen's progress should never run past its end, even when startup reports more initialization steps than the splash expects. Overshooting leaves the bar or counter in a broken state. I want a test that shows it stops at the last step.

Startup calls InitializeStep on the splash once per initialization step. The splash counts these calls against a fixed number of steps. If startup reports more steps than that, the counter probably keeps climbing past the end. I have to check how frmSplash stores and draws its progress, and clamp it at the step count rather than trust every caller to count right. Clamping in one place is more robust than auditing every call site in startup.

The test builds a frmSplash and calls InitializeStep the full number of steps plus twenty. It then checks that progress() equals shell::frmSplash::Steps exactly. The splash may need to expose that count and a progress accessor if it does not already. The test also grabs the widget and saves it as splash.png under GK_BUILD_DIR, so the finished look can be inspected. That macro has to be defined for the test target.